The transient detector's per-sample gate logic recomputes the milliseconds-per-sample value from the sample rate on every sample, including a clamp and a division, even though the rate only changes per block. This hot path should do no work that can be done once per block, and its output must stay the same.

Right now `prepareBlock` stores the block values and the raw `rate` as a double, with a default of 44100. Then `gateSample`, which is forcedinline and runs per sample, works out `msPerSample` each time as 1000 divided by the rate clamped to at least 1.0. Nothing in that value changes inside a block, so it is wasted work in the tightest loop. I'll do the calculation once in `prepareBlock`, keep the same `std::max(sampleRate, 1.0)` guard against a zero or negative rate, and store a float `msPerSample` member in place of `rate`. Its default is 1000/44100, which matches the old default rate. The header needs `<algorithm>` for `std::max`.

The local in `gateSample` goes away, so the member name takes over its uses. I still need to check that nothing else reads `rate`. A test should confirm the gate reopen timing is unchanged at a few sample rates, and that a rate of 0 still gives a finite value.